Under the sanitized build, the truncation sweeps over the large generated dumps (plain and gzip-compressed) still cut at 2000 offsets each. With the reader roughly ten times slower under the sanitizers, these tests take far too long. The sanitized run should do fewer cuts on the generated dumps, so it finishes in reasonable time. Normal builds should keep their full coverage.

The sweep helper already thins its work under TESSEL_SANITIZED_BUILD, but only on the path where cuts is zero. There it tests every kSanitizedStride-th byte, and every byte of the last 4096. The two generated-dump tests pass an explicit count of 2000, so they never take that path. They do the same 2000 full reads in both builds, the plain one over a dump asserted to be larger than 2 MiB. I add a kGeneratedCuts constant next to kSanitizedStride: 400 when sanitized, 2000 otherwise. Both generated tests pass it, so the non-sanitized behaviour stays exactly as it is. I could reuse the stride and divide 2000 by 7, but a named count is clearer, and it keeps the two knobs separate. I also move the "sanitizers slow the reader tenfold" remark up to the #ifdef, so it explains both constants. The comment inside sweep is wrong as it stands, since it talks about "the last kinds of statement" while the code uses 4 KiB. I fix it to match.

Along with this, the fault-injection test's dump shrinks to generated_dump(70, 1, 40), so the final successful import is quick. Its comment now says the page, revision and text tables each grow twice. Its threshold goes from EXPECT_GT 5 to the equivalent EXPECT_GE 6. The new dump still needs to give at least six failures, and the test pins that down.